Several source and test files no longer match the project's formatting style. Includes are out of alphabetical order, one-line function bodies and long signatures break the convention, and an initializer table isn't column-aligned. Reformat them so the formatter check passes and future diffs stay clean.

In the title scene test, the `children` table pairs each task getter with its expected priority, from `GetTitleBack` at 0 through `GetTitleEnd` at 6, and the loop checks `getTaskPriority` against each entry. The table spans two rows, but the first row's entries aren't padded to line up with the second row's columns. The formatter wants aligned braced-initializer columns, so I will add spacing in the first row. Nothing else in the test changes: the entries, their priorities and the loop stay as they are, so no test behaviour moves.

The other files need the same kind of whitespace-only cleanup. That means splitting single-line bodies like `Fade`, `Run`, `moveTasks` and `Button` onto separate lines, wrapping the long `LoadTitleScript` signature, and sorting `GameContext.h` before `GameFrame.h`. I'm running the formatter rather than hand-editing so the output is exactly what the tooling produces. A clean build plus the formatter's check mode should confirm nothing semantic changed.